Today a budget change that cannot be saved (full disk, a removed data folder, a permission error) is refused outright. The user's edit vanishes with only a message, so a failing disk makes the app unusable. Any edit should instead stay on screen, with a note that it is not saved yet. Every later change, and one last attempt before quitting, should try again to write the whole budget. Saving should also work when "budget.json" is a symbolic link. If another program has replaced the file while the app was open, its version should be kept in the backups, not silently overwritten.

Right now `change` hands the edited copy to `commit`, which normalizes it and writes it before publishing. If encoding or writing throws, the budget is not published: `budget_`, `revision()` and the file stay as they were, and only `problem()` moves. `restore` passes on whatever the write of "budget.json" throws, and `startOver` reduces a failed write to a `problem()` message with the old budget still shown. So one persistent disk error blocks every edit. The user cannot even keep working in memory and wait for the disk to recover.

I want to reverse the order. `commit` publishes first, then calls a new private `save()` that writes the budget now shown. `save()` returns the bytes written, or nothing on failure. A failure sets `unsaved_`, and `report` adds a sentence to `problem()` after any the user has not seen yet, rather than replacing them, so two problems in a row both reach the user. Since each change rewrites the whole file anyway, nothing has to be queued or replayed: the next successful save clears `unsaved_`. A public `unsaved()` lets the UI show the state. A public `saveAgain()` gives the quit path one more try and returns the reason if it still fails. I considered keeping refusal and only adding a retry button, but that still throws away the user's work on the first failure.

With the write no longer guarding publication, `write` has to be sturdier on its own. If the data folder has been removed, it makes the folder again. If "budget.json" is a symbolic link, it writes the link's target, not a new file that replaces the link. Before writing over the file, `keepOtherVersion` compares what sits at the target with `known_`, the identity the load captured or the last write produced. `FileIdentity` records device, inode, size and modified time. If they differ, another program has put its own version there. I copy that version into the backups and report where, using `otherVersionText`. If the copy fails, `keepOtherVersion` throws, so nothing is written over that version. That throw is the same kind of save failure as any other. When no file exists at the target there is nothing to keep. Right after start, `known_` is empty unless a budget file was read and kept as the budget, which probably covers the no-file case; I still need to check the other paths where start reads nothing.

The documentation must follow. `restore` now throws only for bad bytes, a failed backup copy or ENOMEM while reading; after that it is an ordinary change whose write failure goes to `problem()`. For `startOver`, a failed backup copy still changes only `problem()`, and a failed write is reported like any change. The `spare_` comment no longer mentions a refused change, since none is refused now; only an edit that throws leaves its copy there. Copies in the backups get the same `maxFileBytes` limit as the main file. I expose `maxFileBytes()` beside `files()` so callers reading `automaticBackups()` apply it too.

Edge cases: a save that fails after other changes are already unsaved; `saveAgain` when nothing is unsaved should do nothing and return nothing; a run that may not write should never become unsaved. A folder that could not be synced after the file was put in place still only sets `problem()`, so it does not count as unsaved. I also need to update `known_` after every successful write, or the next save would mistake our own file for a foreign one.

Tests should cover, on both file systems:
- a failed write leaving the change shown and `unsaved()` true, then a later change saving it all;
- `saveAgain` succeeding and failing;
- a removed folder being recreated;
- a symlinked "budget.json" keeping its link;
- an outside replacement being backed up, with the message naming the backup;
- a failed backup copy leaving the foreign file untouched.